When the working year is switched, open windows lose their data. Grids bound to a record source go empty, and nothing reopens the source on the newly opened year's database, so the user has to close and reopen the window. Windows that stay open should repopulate on their own once the switch finishes. They must never reopen early, while the old year's file is still open.

Today switchToYear closes the record sources on the current connection, opens the chosen year's database and sets the closed-year flag through setClosedYearOpen. The existing test shows the grid empties, and the source then has to be reopened by hand with types.open(). The only existing signal, closedYearChanged, reports the flag. It is not a clear hook for the moment the connection actually stands on the new database. Reacting to the Inactive state of a source is also wrong, because at that point the old file is still open and a reopen would read the wrong year. So I add a yearSwitched signal and emit it right after setClosedYearOpen, on the success path only. Failed switches return earlier and emit nothing.

In the test I record the grid's row count whenever types becomes Inactive, and I expect exactly one zero, which proves the model is already empty at closing. I then connect yearSwitched to types.open(), switch to 2026 with the working flag, and expect the working rows back. After that I switch to 2025 and disconnect, so the existing closed-year checks still hold. Real windows will probably need wiring to the new signal, and that still needs a look.